The same rounded-rectangle and capsule path-building code is copied across several theme widgets, including this file's paintRounded helper, Card, Bar, SplitBar, FilterMenu and the sun button style. Consolidate it so every widget draws its rounded shapes the same way, and the drawing stays easy to maintain.

In this file, paintRounded builds a QPainterPath by hand. It adds a rounded rect over the widget's rect with the given radius for both axes, then fills it with Theme::card. Card does the same with a fixed radius of 20. Bar, SplitBar and SunButtonStyle each keep their own anonymous-namespace capsule() whose radius is half the smaller side. FilterMenu builds its pill inline from half the height. I want one shared header, Shapes.h, offering roundedRect(rect, radius) and capsule(rect), and each caller switches to those.

Here the swap is a one-liner. The QPainterPath include can go because the path type now comes from the helper's return. The fill colour and antialiasing stay the same. The radius is still applied to both axes, so roundedRect has to keep equal x and y radii. A test should check that roundedRect matches addRoundedRect for the same rect and radius. It should also check that capsule uses min(width, height)/2. For FilterMenu's wide pill that equals the old height/2, but it still needs checking.